Opening a CUPS destination is written out twice today: once where we query a printer for its resolutions, copies, media and formats, and again where we send a job. Each copy looks up the named destination, connects to the scheduler and copies the destination's info. The job sender also frees these handles by hand in its destructor and in cancel. I want one shared way to open a destination that both paths use, with the three handles owned so they free themselves. Behaviour must not change, including reaching a CUPS_SERVER that names a socket.

Right now queryCupsDestination converts the name and instance to UTF-8 and calls cupsGetNamedDest. It then calls connectToScheduler, which wraps httpConnect2 on cupsServer() and ippPort(), and then calls cupsCopyDestInfo. It holds all three in local unique_ptrs. CupsJobSender::begin repeats the same three steps, but keeps raw pointers as members. Its destructor then has to call cupsFreeDestInfo, httpClose and cupsFreeDests by hand. cancel closes the connection and calls connectToScheduler again whenever a document is still half sent. These are two copies of the same opening sequence, one of them with manual cleanup, and they can drift apart.

My plan is a small struct in the header that owns the three handles as unique_ptrs with function-pointer deleters. It gets an isOpen() that needs all three, and a reconnect(timeoutMs) that resets only the http handle. connectToDestination builds it and fills in as much as it can. The dest is always set, with cupsFreeDests(1, ·) as its deleter. I give http and info their deleters even when the lookup fails, so reconnect can assign into them later. The http connection is attempted only if the dest exists, and info is copied only if http is open. Anything that fails stays null, so callers only check isOpen(). queryCupsDestination then pulls out raw pointers once and passes them to the media and attribute calls. It rebuilds the PPD resource path from destination.name, because the local name byte array goes away.

One shortcut the code suggests is to replace all of this with cupsConnectDest. I am not taking it: it would try localhost:631 even when CUPS_SERVER names a domain socket. That is exactly why the code goes through httpConnect2 with cupsServer() today, so I keep that and add a comment saying why. I also considered leaving connectToScheduler as a free function next to the struct. But the only caller outside the opening sequence is cancel's reconnect, and a method that resets the owned handle covers that without another raw pointer floating around.

There are some edge cases. If the dest lookup fails, the struct keeps null http and info that still have valid deleters, so destroying it is harmless. In the sender, reconnecting during cancel must replace the old connection without leaking it, and reset() on the unique_ptr closes the old handle. Destruction order in the sender matters. The encoder may still hold bytes it writes through the sink, and the sink now reads connection.http.get(). So the destructor still resets pages first and says why, and the member connection is destroyed only after that body runs. The sender also default-constructs the struct as a member, so its default member initialisers need explicit null deleters to compile.

Other files change with this. The header needs <memory> and forward typedefs for cups_dest_t and cups_dinfo_t, and the sender's header can drop its own forward declarations. The sender's fail, begin, finish and cancel should all go through the connection's members. Any other caller of connectToScheduler probably needs a look, since that function goes away.

For tests, I want querying a known queue to report the same resolutions, copies and media as before. An unknown queue should leave available false. Cancelling a half-sent job should open a fresh connection and not leak the old one. It is also worth checking a CUPS_SERVER set to a socket path if a test scheduler can run that way.